Writing journal lines costs more than it should. Every text field is first turned into a separate UTF-8 copy before it is quoted. Each operation name is widened into a QString only to be narrowed again. Every object identity is formatted into a temporary string. A journal entry is written for every operation and every seen file, so these small costs add up on large copies. The journal should be written with less temporary work per line. The bytes on disk must stay exactly as they are today, so that existing journals and readers are unaffected.

Today `appendEscaped` calls `text.toUtf8()`, which allocates a whole `QByteArray`. It then scans that array with `needsEscape` and either appends it unchanged, which is the usual case, or walks it byte by byte to escape. `Line::text("op", QString::fromLatin1(nameOf(kind)))` builds a QString from an ASCII name, and `text` immediately encodes it back. Identities go through `identityText(state.id)`, and `writeState` and `seenLine` pass the resulting QString into `text`. So every line pays for several heap strings that exist only to be copied into `m_bytes`.

For the text path, I encode the QStringView directly into the tail of `out` with a stateless UTF-8 `QStringEncoder`. I size the buffer with `requiredSpace`, write with `appendToBuffer`, and truncate to the pointer it returns. If any byte from `start` onward needs escaping, I take a copy with `sliced(start)`, truncate `out` back to `start`, and run the existing escape loop on that copy. The rare path still allocates, but the common path no longer does. I prefer this to keeping `toUtf8` and only skipping the scan, because the allocation is the real cost. Taking a QStringView also keeps callers' QStrings working.

Operation names are ASCII and never need escaping, so a `word(key, const char*)` that quotes them verbatim is enough. For identities I add `identity(key, platform::Identity)`, which writes a quote, the device, a colon, the inode and a closing quote. That has to match what `identityText` produces, and I need to check `identityText` again to confirm that both parts are plain unsigned decimal. `identityText` itself probably stays, for readers or other callers.

To share the digit writing, I move the `to_chars` call into a private `digits(quint64)` used by both `number` and `identity`. `number` then handles the sign itself. For a negative value it writes `-` and passes `0 - static_cast<quint64>(value)`, which is correct even for the minimum qint64, where plain negation would overflow. The 24-char buffer still holds any 64-bit unsigned value. `writeState`, `seenLine` and `Operation::line` switch to the new calls. The header gains `word`, `identity` and `digits`, and the source file needs `<QStringEncoder>`.

Tests should pin down byte-for-byte output. That means an empty string, plain ASCII, non-ASCII and surrogate-pair text, and strings with quotes, backslashes and control characters. The escaped case matters most, because it now rebuilds the output from a slice and truncates `out`. If that goes wrong, the opening quote or earlier keys could be lost or bytes duplicated. Numbers to cover are zero, positive, negative and the minimum qint64. An identity with large device and inode values should match `identityText` exactly, and each operation name should come out quoted. A journal written with the new code should read back identically.